When the Windows installer puts the program in a folder the user can write (a per-user install), the program treats it like a portable copy and saves Settings.ini beside the executable. An upgrade then overwrites those settings and uninstalling deletes them. An installed copy should instead keep each user's settings in their own settings folder, as a system install or a read-only folder already does. The program folder's file should still supply a new user's first values. The portable zip, and Linux, which has no such installer, should behave as they do now.

Today DecideSettingsLocation keeps the file beside the program whenever the layout is not the system one and FilesDirWritable is true, or when there is no user folder. LocateSettings only looks up UserSettingsFolder when the layout is the system one or the folder is not writable, because the console line runs this at every start. A per-user Windows install writes to a folder its user owns. It reaches the portable branch, and its settings live in a folder that the installer's next upgrade replaces and the uninstaller removes.

Writability cannot tell an installed folder from a portable one, so the program needs a separate signal. A build-time switch like SystemLayout does not fit, because the same Windows binary ships both in the zip and through the installer. Checking the path against Program Files or LocalAppData would be guesswork. I will have the installer drop a marker file beside the program and check for it by name. I plan to call it InstalledMarkerName ("Installed.txt"), exposed from the header so the test and presumably the installer script agree on it. The zip will not contain the file. The installer script itself still needs a look, so it actually writes the marker and removes it on uninstall.

SettingsFacts gets an Installed flag, and the portable condition becomes not system, not installed, and writable. The no-user-folder fallback stays as it is, so an installed copy with no known user folder still reads and writes beside the program, with PerUser false. In LocateSettings, Installed is true only when a compile-time InstallerMarksItsFolder is on (Windows only) and the marker exists. An installed copy then skips FolderWritable and goes straight to the user folder lookup. That helps, because on Windows the write test creates and removes a file. On Linux a stray marker is ignored, since the package's system layout already covers that case.

The header comment on SettingsLocation should say that a copy put in place by the Windows installer also gets per-user settings, and why a writable installed folder still is not the place for them.

For the decision table, every row gains an installed column. The new rows cover an installed, writable folder on first start: it reads the program's file and writes the user's, with PerUser true. Once the user's file exists, both paths point to it. With no user folder known, everything stays beside the program. The existing rows all get installed false and keep their expectations.

An end-to-end test on a temporary folder will hold a program Settings.ini plus the marker, with APPDATA or XDG_CONFIG_HOME redirected. It asserts that the folder is writable, so the test really exercises the new case. On Windows the first start should read the program's file and write to the user's. On Linux everything stays beside the program. After the user's file is written, LocateSettings and SettingsFileToRead should both pick it on Windows. Once the marker is deleted, the portable rule should return on both platforms.